When a patch gives no length, the run ends a fixed half second after its last sound file or MIDI message. That cuts off reverb, echo or release tails that are still sounding. A run should go on while the outputs sound, within a bounded tail the patch can set, and stop once they fall silent.

Today the Patch struct holds an optional seconds. Without it, the engine takes the longest source and, for MIDI, adds half a second to the last message frame. Otherwise it runs one second. The half second is arbitrary. A slow ADSR release or a reverb gets truncated, and a silent patch still runs on for no reason. I want the end to follow the outputs instead. The run should last until every output has been below -120 dBFS for half a second after the inputs end, capped at a tail. I'll give Patch a tail field that defaults to ten seconds and name the silence level and duration as constants, so the engine and the documentation agree.

The engine records where the inputs end (the last MIDI frame plus one) and a ring-out end. The length then grows block by block, so callers must re-read length() after every block. A tail of 0 should stop right at the input end, and an explicit seconds still wins. The patch parser probably needs a "tail" key. Tests should pin three things: a release ringing out ends half a second after its last sound, a short tail cuts the sound, and a zero tail stops at the input.